In the meal detail sheet, the recipe photo does not show at its own proportions. As the sheet gets wider, the photo's height stays capped instead of growing with the width. The photo should span the sheet's width at its natural aspect ratio and sit directly under the meal name, so the dish is shown properly.

The detail sheet puts the mealDetailName label in a scrolling column and then the mealDetailPhoto image. In fit-width mode, CachedNetworkImage sets a size policy that is Preferred horizontally and Fixed vertically, with heightForWidth enabled. A Fixed vertical policy caps the height at the size hint's whatever the width, so the layout cannot give the photo a height beyond that cap when the sheet is wide. The fix is to make the vertical policy Preferred too and keep heightForWidth. That way the layout asks for the proportional height. Capping the height some other way would still fight the image's own aspect ratio.

Because the column ends in a stretch, the extra space probably goes there and not into the photo. Still, I need to make sure the photo stays close under the name. The test should open the sheet and wait until the photo is wider than 300 px. It should then check that the photo's height equals heightForWidth of its width, and that the gap between the name's bottom edge and the photo is at most 16 px.